The main form's layout code sizes the calculation grid and the SPC grid with bare numbers. These are the column counts (10 and 18) and the indexes of the lot, count and mark columns. Nothing ties these numbers to the code that fills the grids. If a column is added or moved, the widths and counts silently drift out of step. The layout should take the grid shape from the same source that defines it.

Right now applyLayout sets gridCalc to 10 columns, makes 85 the width of column 0, 82 the width of column 1 and 96 the width of column 9. It sets gridSpc to 18 columns, with 85 for column 0 and 96 for column 17. Those indexes are probably meant to be the lot, count and mark columns. That meaning lives only in the reader's head. The judge code that writes results into these grids probably has its own idea of where each column is, and nothing keeps the two in agreement.

I'll pull in judge/Capability.h and judge/SpcJudgement.h and use their named column constants instead of the literals: kCalcColumns, kCalcLot, kCalcCount and kCalcMark for the calculation grid, and kSpcColumns, kSpcLot and kSpcMark for the SPC grid. Defining a second set of local names in the form code would repeat the duplication I want to remove, so I'll use the judge headers directly. The pixel widths (85, 82, 90, 44, 96) stay as they are, because they are display choices, not shape. The constants must keep the current values (10 columns, lot 0, count 1, mark 9 for calc; 18 columns, lot 0, mark 17 for SPC), or the layout changes. A layout test should check the column counts and the widths at those positions. Any other places in the form that still index these grids with literals need a look.